Translating a source writes and closes its header and implementation files directly. The driver instead needs the generated texts handed back, so that it decides what gets written. It also needs the header to record a digest of the source and everything it includes. Without that digest, an edit made within the same file-time tick as the build cannot be told apart from the build's own output.

Today this header declares the stamp line that the driver reads back. endSourceFile writes the epilogue when main is open and closes both files. endSourceFileAfterFailure leaves the files complete and closed, or closed and removed if that fails too. translateStream is moving to a model where it writes no file. It returns the texts in TranslationResult, or throws TranslationStopped carrying them. So the comments on endSourceFile and endSourceFileAfterFailure are now wrong. They should say the texts go to the translation's result, and that on a second failure the texts are dropped rather than the files removed.

I also need sourceDigestLine next to stampLine. It produces the header line after the stamp line that records SourceToTranslate::sourceDigest, so the driver can tell an edit from the build when the file times tie. Pieces must leave this line out of what they depend on. Otherwise a digest change would force every piece object to rebuild. A test should pin down three things: the digest line follows the stamp line, a piece's recorded dependency is unchanged when only the digest differs, and after a failure the texts are either complete or empty.